Printing several documents, such as forms followed by summary pages, to one printer output file does not work today. The end of each document ends the print job, so only one document lands in the file. Several documents should be able to share one file, each starting on a fresh page. The job should end only once everything is printed, and any failure should still be reported.

Today PainterSurface on a QPrinter begins its painter at the first output in openPage. When putEndDocument is reached it ends the painter, which finishes and sends the job. A second document on the same surface would then begin a new job and could not share the file.

I will let the constructor take an option that chooses the behaviour, defaulting to the current one so existing callers keep working. In the new mode, putEndDocument does not end the painter. It only records that a page break is due, and only if painting is under way. The next openPage then calls printer_->newPage() and sets failed_ if that fails. I prefer this to calling newPage right away because it avoids a blank trailing page when no document follows. Since the job no longer ends on its own, I need a separate call that clears any due break, ends the painter if it is open, and returns false once the surface has failed. The image-backed surface has no printer, so it keeps the old path. Tests should print several documents into one PDF at more than one resolution and check each word's page and place.